The updater has several gaps, and the tests should hold every one of them. A version list saved with a UTF-8 byte-order mark makes the check fail. A delete list the server refuses counts the same as one that is absent. A list that deletes what it installs, deletes the installer program, or installs under Log or _backup is only refused after packages have been downloaded. Any member whose name merely contains the installer's name, such as a .config beside it, is never installed. Failure messages can mix path separators, and failed runs can leave list files behind.

Today `UnpackPackage` decides what is the installer by a substring test: a member is kept out of the hand-off moves whenever `strMember.find(kInstallerFileName)` finds anything. The current `InstallerProgramIsPutInPlaceDirectly` test even depends on this. It expects a `VantorelPath.exe.bak` member to produce no hand-off and no start. That is wrong. Only the installer program itself belongs outside the plan, and a sibling such as `VantorelPath.exe.config` is an ordinary member that has to be moved. I am turning that test into a table. The first case is the installer alone, which still writes no hand-off and starts nothing. The second has a name containing the installer's, and for it I read `udo.temp` back with `ReadHandOffFile` and require exactly one move, whose target is the launcher's copy of the config file.

The unsafe-list check runs only on the plan written after unpacking. So a list that deletes a file it also installs, deletes `VantorelPath.exe`, or places files under `Log` or `_backup` still costs a full download before it is refused. The installer's own refusals can be applied to the plan the lists promise, before any package is fetched. `UnsafeListDownloadsNoPackage` becomes a table over those shapes plus the drive-letter path. Each case must fail, its last status must start with "更新列表含有不安全的路径 : ", and no requested URL may contain ".pak". For the delete cases to mean anything, the files being deleted must exist, so each scenario first writes `a.dat` and `VantorelPath.exe` into the launcher folder.

Version lists need their own cases. A list that starts with the UTF-8 byte-order mark should be read as UTF-8 and offer 1002. I add it to `CheckOutcomes` with the expected "正在请求更新..." status. A list longer than `kMaxVersionListBytes` should be refused by the transfer's byte cap. The fixture returns 5 for that, which surfaces as "更新失败 . 错误代码 : 50". Bytes that are not valid GBK should give "版本列表无法读取.".

Telling a refused delete list from a missing one needs the transfer to report "not found" separately. `FetchToFile` therefore takes a `bool* notFoundOut`. The fixture sets it only for a truly missing file and answers a URL in `failUrls` with its own code. Code 4 must then fail with "请求删除列表失败 . 错误代码 : 40", while `MissingDeleteListIsNoFailure` keeps passing. A delete list that is plain rather than enciphered gives "删除列表无法读取.". `StoppingTransfer` overrides `FetchToFile`, so its signature changes with the interface and it forwards the new argument to the base. Since the real clients leave an empty local file when a fetch fails, the fixture should do the same. Otherwise cleanup would go untested.

Two more failures matter. A file sitting where the `_temp` work folder should go must stop the run. A folder sitting where `VantorelPath.exe` goes stands in for a locked file. The installer then cannot be put in place, and the run must fail with "Root\\VantorelPath.exe error!".

Beyond each case's own message, `FailuresLeaveNothingInstalled` should check two more things after every case. Wherever the launcher path appears in native form, the rest of that status must not use the other separator. That is why the work-folder message has to be built from the native path. Second, none of `versionlist.data`, `updatelist.data` or `dellist.data` may remain in the launcher folder after any failure.